The capture-rate field for the clip behaves differently from the other measurements. Changing the rate changes every time in the time column, but "Annuler" cannot undo it. If the user leaves the field with text that is not a rate, the bad text stays in red and nothing says why. The times quietly keep the last rate accepted. A rate change should be one undo step, however many keys it takes, and undoing it should restore both the rate and the decimals of t it brought. Leaving the field with an invalid rate should bring a warning and put back the rate in force.

Today edCadencePriseChange parses the text on every textEdited. It colours the field red through a local setFieldRefused helper when parseCaptureRate fails. When the text parses, it writes ClipInfo.captureRate directly, resetting it when isFileRate says the rate matches the file's frame period, and then calls applyFrameTimes. Nothing goes through recordChange, so the history never sees the change. Nothing handles the field losing focus either, so an invalid text simply remains. noteClipTimingOnOpening also sets the text itself, with the value_or fallback to 1 / framePeriod, and clears the red.

For undo, I wrap the mutation and the applyFrameTimes call in a recordChange closure. I give it a new merge id, kCaptureRateChange, next to kDistanceChange, so a run of keystrokes collapses into one step, the same way distance edits already merge. The closure captures the parsed optional by value, so it stays valid. Undo restores through applySession, which at present only touches captureRate when withLooks is set. That block has to run also when s.captureRate differs from ClipInfo.captureRate. The time-decimal spinner and tables.setTimeDecimals come along, because a rate change brings its own decimals of t. The remaining look settings stay under withLooks alone.

For leaving the field, I add edCadencePriseExit and hook it through onFieldCommitted. It does nothing when no clip is open or when the text parses. Otherwise it shows kCaptureRateWarning through MessageSeam::showWarning and puts the rate in force back. That restore is what noteClipTimingOnOpening already does, so I pull it into showCaptureRate, which sets the text and clears the red. noteClipTimingOnOpening then calls it. I drop the local colouring helper in favour of the shared showFieldRefused. I still need to confirm that it, onFieldCommitted and the warning constant exist with the semantics I expect. The scale field in the other dialog is getting the same exit treatment, with its own remembered valid text.

Edge cases: a rate equal to the file rate must still reset captureRate to empty, not store the number. An empty or partial text is refused but is not recorded. Committing with no clip open must not warn. Tests should pin down these points. Several keystrokes undo in one step. Undo restores both the rate and the time decimals without touching colours or xy digits. Leaving with bad text warns once and shows the previous rate, no longer red. Reopening a clip still shows the file rate.